The fuzz harness for the traffic monitor model still drives the model through the old single fake platform and pokes the model's loose setting fields directly. The model now takes separate counter, log and view dependencies, keeps its settings in one group, and restarts the graph timer itself when the refresh period changes, so the harness no longer matches it. It needs to exercise the model through the same paths the configure dialog and the statistics timer use. Its checks on column heights and label termination must stay in force, and the existing corpus should still mean what it meant before.

Today the harness builds a FuzzPlatform derived from FakePlatform. It overrides GraphCanvas to return the checking canvas and ShowMessage to count messages, and it hands that one object plus a FuzzProfile to MonitorModel. Everything the model touches goes through that platform: log text recording, the maximum log file name length, interface descriptions and oper status per row, the raw counters and AddTraffic. ChangeLikeConfigure imitates the configure dialog by writing fields such as refreshPeriodMs, autoScale, trayScaleValue, presetIndex, selectedInterface, the stat selections and the presets straight onto the model. For a new refresh period it then calls RestartGraphTimer on the model.

The model has changed. Its constructor now takes a counter source, a log sink, a meter view and the profile. Its persistent values live in a settings member, and CTrafficStats is built from those settings and the counters instead of a back pointer to the model. So every direct access to a setting field in the harness has to go through model.settings. The three roles of the old fake have to be split the same way. I include the counter, log sink and meter view stubs in place of the fake platform header, and probably need to check that those headers provide the members I rely on: rows, descriptions, operStatus, AddTraffic and kRows on the counters; recordText and maxFileNameLength on the log sink. FuzzView derives from the meter view stub, because the canvas and the message box now belong to the view.

For the refresh period I call the model's SetRefreshPeriod rather than setting settings.refreshPeriodMs and asking the view to restart its timer myself. The model now pairs the two inside that method, which is what the configure path is meant to use. Repeating the pairing in the harness would let the two drift apart. The other configure cases keep assigning settings fields and then call the same model methods as before: SetInterfaceAutoScale, WriteDeviceSpeedIndex and SetGraphStyle.

I keep the order and ranges of every Consume call the same. That covers the recordText bool before the profile, rows up to kRows, descriptions up to 300 characters, the file name length from 0 to 600, and the 0..7 choices. With that order kept, saved inputs still steer the same paths. Some edge cases need care. The row taken from settings.selectedInterface can be out of range, so the counter jump case still guards it against kRows. The interface choice is still made only when interfaceCount is above zero. A short maximum file name length may now make OpenLog fail, and CreateInterfaceStats then reports that through the view's ShowMessage. FuzzView's message counter absorbs it instead of aborting, which seems right for input the fuzzer chose.

CheckAfterStatisticsTick keeps the same invariants. Every sent and received column up to the configured column count must stay within the column range, and every label slot must hold a NUL within its length. The range and the column count now come from settings.columnRange and settings.graphColumns, which are the values the stats object itself clamps against.

The unit tests move to a shared fixture that owns the stubs, the profile and the model. They should pin down that LoadAllSettings fills the settings group, that a bad allocation on open reports "memory error!" through the view, that log opens are recorded on the log sink, and that the refresh period setter both stores the period and restarts the view's timer. For the harness itself, the test is that it builds and keeps running the corpus without tripping its aborts.